When a file is opened with the desktop's default viewer from the main window, the opener process is created as a child of the main frame. If the frame goes away while a viewer is still open, the opener is torn down with it, and its later ending could still try to reach the gone frame. A viewer should outlive the frame, and the frame should never hear from it after it is gone.

At present OpenInDesktopViewer creates the QProcess with the frame as its parent. Its finished and errorOccurred handlers are tied to the frame, and each one that acts calls deleteLater on the opener, showing the failure box as well when the open failed. Because the frame owns the process, destroying the frame destroys the QProcess while xdg-open may still be running. Qt then kills it and waits for it, and the viewer goes away with the window. Cleanup also sits inside lambdas that depend on the frame. The lambda named tell captures the opener only so it can delete it.

I will create the opener with no parent so it keeps running on its own. It will delete itself through a connection on its own finished signal whose context is the opener and not the frame. That way cleanup still happens after the frame is gone. The error handler stays tied to the frame. On FailedToStart, no finished signal follows, so it deletes the opener itself before telling the user. The failure message still goes through handlers tied to the frame, so Qt drops them once the frame is destroyed. tell then no longer needs the opener. A test should cover a successful open, a non-zero exit showing the box, a failed start, and closing the frame while the opener still runs.